The escape check in the iteration loop takes a square root of every orbit point, on every step, only to compare the modulus with 2. It should make the same comparison without the root, because this loop runs for every pixel. It must decide every point exactly as the current modulus-based check does, including points on or right at the circle of radius 2, so that escape counts do not change.

Today `TEscapeIteration::PointOutcome` escapes when `Modulus(r.Re, r.Im) > 2`, so each step pays for a root. I want to compare the sum of squares instead. A plain `re*re + im*im > 4` in double would not match, because rounding near the circle can put a point on the other side. So I form the sum in `Ext`, with each double widened before it is multiplied. The root of that extended sum rounds to 2 or less until the sum exceeds 4 + 2^-61, so that is the threshold rather than 4. I put the helper inline next to the other escape declarations, and that header now needs `runtime/Arith.h` for `Ext`. How `Modulus` computes its root is what makes this work. I still need to look at that, because the threshold rests on the extended root rounding back to 2.

The test must pin down exact agreement with `Modulus(re, im) > 2`, not closeness. I take random angles on the radius-2 circle and step `re` outward a few ulps. At each step I also check one ulp up in `re` and one ulp down in `im`. Then I add the hard cases: ±2 and the two neighbours of 2, with zero, 1e-300, 2^-30, 2^-31 and 2^-32 as the other part. The squares of the last three are 2^-60, 2^-62 and 2^-64, which lie on both sides of the 2^-61 margin. On a mismatch, the test prints the inputs in hexfloat.